The test files that check thrown error codes each reach the helper for that in their own way. The conversion and UTF tests include a "raised.h" header from beside them and call a bare raisedCode. The locale test keeps its own private template copy of the same helper. That leaves two definitions that can drift apart, and the include style differs from the shared "support/hex.h" helper. All of these tests should use one helper from the shared test-support area, under a clear namespace. The assertions should stay the same.

Right now this conversion test file includes "raised.h" without a directory, next to "support/hex.h", and calls raisedCode in every place it expects a thrown code. Those places are the lone-surrogate loop over LOCALE and UTF8, the malformed C3 byte decoded as UTF-8, the cases where the bad byte sits after a zero, and the unknown-selector loop that expects 0xFACE. The locale test file defines its own anonymous-namespace template raisedCode. That copy runs the body, catches libapdu::IException, returns e.code(), and returns -1 when nothing is thrown. So the same idea exists in two places under one name, and which one a file gets depends on its includes.

I want one definition. It lives in the support folder with hex.h and sits under a namespace, testing_support, so a local helper cannot shadow it or collide with it. I will call it testing_support::raised at every call site. I could keep the short raisedCode name through a using-declaration in each file. That would hide where the helper comes from and bring back the chance of clashing with a leftover local copy. Writing the name out in full keeps it plain.

The behaviour each call site depends on has to carry over exactly. The shared raised needs to return the IException code and some value that no expected code can match when nothing is thrown, as -1 does today. Otherwise a call that quietly succeeds could pass a test. I still need to check that the support header does this and what it does with exceptions of other types. The old local copy only caught IException and let anything else fly out and fail the test. In the locale file I delete the local template and add the "support/raised.h" include. The UTF test file changes its include and its calls the same way. The old top-level raised.h can probably go once nothing includes it, but I will search the tree before removing it.

Nothing in the assertions changes. Every expected 0x6281 and the 0xFACE check in the selector loop stay as they are, and so do the SCOPED_TRACE messages. If the suites build and pass with the single shared helper, and the local copy is gone, that shows it.